The test sources and a few implementation files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and short if/else branches are sometimes squeezed onto one line. Bringing this test file in line with the project's formatting rules, together with its sibling files, makes diffs easier to read and stops future edits from reflowing unrelated lines. Nothing about behaviour should change: every test must check exactly what it checks today.

In this test file a few statements break the project's layout. In cipherUndoesItself, the loop over characters puts both branches on the same line as their condition: the QVERIFY for plain letters and digits sits after the if, and the QCOMPARE sits after the else. In cipherDependsOnKey, the QVERIFY comparing the result for the other key against opened() runs past the line width. The expectMessage calls for "Password Invalid" and for the statistics success message put too many arguments on their first line. The sibling files show the same pattern: over-long QVERIFY, QCOMPARE and newRow lines, and one-line bodies like ClearZR60BBuffer and the mnu…_Click handlers.

This is purely a layout pass, probably from running the project's formatter with its column limit and with short ifs and short functions never kept on a single line. I'm not going to restructure anything, such as pulling the DxXCrypted result into a local or merging the style arguments. Renaming or refactoring would mix real changes into what should be a whitespace-only review. The wrapping follows the formatter's normal continuation alignment: arguments line up under the opening parenthesis, and a wrapped comparison keeps its operator at the end of the first line. I'll run the formatter over each file as a whole rather than hand-edit, so that repeated runs don't churn.

The one thing to watch is the braceless if/else in the loop. Splitting it across lines must keep each statement tied to the branch it belonged to, and must leave the loop body unchanged. A formatter does this by itself, but I'll read it once more. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no further differences.